The STARTUP sub-command words (PRINT, ADD, DELETE) are listed twice: once in the command's dispatcher and again as a private copy in line completion. The two lists can drift apart, so Tab could offer a word the command rejects or miss one it accepts. There should be one list that both dispatch and completion use.

Today cmd_startup walks a local startup_subcommands array of word/handler pairs. It calls the first handler whose keyword is fully matched by the front of the typed word, after upper-casing, so DEL matches nothing. Completion keeps its own startup_words vector with the same three strings. I want the word list to live in the startup header as startup_keywords, an inline constexpr array, so completion can include it. The comment about matching order and the DEL case moves there too. I could keep the struct and expose the whole table, but that would put handlers, which are private to this file, into the header. So this file keeps only a parallel array of handler pointers in the same order. A static_assert on std::size of both arrays catches a missing or extra handler at compile time. Pairing by order is not checked, so the comment has to state it.

The loop now indexes both arrays, and <iterator> is needed for std::size. Completion must switch to std::span<const char* const>. A test should pin down that PRINT, ADD and DELETE still dispatch, that lower case works, and that DEL is still rejected.